Reading a partition CSV does more work per line than it needs to. Each field and each number is copied or converted several times, even in the ordinary case. Messages show values in full unless each caller remembers to cut them. There is also a real mismatch with ESP-IDF: its Python tool refuses a decimal number of more than 4300 digits, but we accept one and cap it. The table should be read as cheaply as the plain text allows, and it should accept and refuse exactly what ESP-IDF does. Quoted values in any message should be cut short by default.

Today `EspIdfFields` splits the line into a temporary list and then strips each piece. `ParsePythonInteger` turns the whole field into a UCS-4 vector and builds a `QByteArray` from it before trimming. `ParseEspIdfNumber` makes a lowercased one-character `QString` for every suffix it checks. `Quoted` converts the text to UCS-4 and then back to a `QString` one character at a time. Each of these allocates for every line, even though none of them needs more than a walk over UTF-16 code units. I want to keep the behaviour and drop the copies.

For the fields, I scan for commas with `indexOf` and slice the view, reserving the usual six entries up front. The results must match what `split` gave. A trailing comma still yields an empty last field, and a line without commas yields one field. Padding to `FieldCount` stays as it is. For the integer, I decode surrogate pairs by hand into a small stack buffer (`QVarLengthArray`) and trim through a `QByteArrayView`. The trimming stays limited to ASCII blanks, as the comment requires. A lone surrogate is neither ASCII, nor a decimal digit, nor probably a Python space, so it still returns nullopt.

The suffix check can compare code units directly. The comment already says that, beyond ASCII, only the Kelvin sign lowers to a suffix letter. So I test 'k', 'K' and U+212A explicitly, and 'm' and 'M', instead of lowering a string. This keeps the Kelvin case visible instead of leaving it implied by `toLower`.

The real fix is the digit limit. Python has refused decimal strings of more than 4300 digits by default since 3.11. That applies to `int(Text, 0)` too, so ESP-IDF rejects such a table while we accept it and cap it at `NumberCap`. I turn the `digitSeen` flag into a digit count and refuse base 10 when the count exceeds 4300. Underscores are not counted. Hex, octal and binary are left unlimited, because Python's check skips bases that are powers of two. Every existing test of the flag becomes `digits == 0`, so leading-zero and underscore handling does not change. The header comment needs the limit added.

`Quoted` walks code units as well. It counts a surrogate pair as one character, as the UCS-4 walk did, and copies printable characters as slices of the original text. It escapes the rest by code point. The limit moves into the header as the default for `Longest`, so callers stop passing it and the grid's messages get it for free. The loop's cut test becomes `count == Longest`, and a caller that passes -1 still gets the whole text, since the count never reaches it. On the parsing side, I use the default instead of the local constant, which goes away. The variable-reference regex only needs to run when the line contains a '$'.

Tests should pin down the following. 4300 decimal digits are read and capped, while 4301 are refused. A long hex number is still read. Underscores do not count toward the limit. Both 'K' and the Kelvin sign multiply by KB. A trailing comma gives an empty sixth field. `Quoted` cuts at 40 characters by default without splitting a surrogate pair, and escapes a lone surrogate or control character as `\uXXXX`.